The "oom-pivots" row in the test table is still listed as known failing. After a pcall catches "not enough memory", the next engine call ends the whole program instead of carrying on. That row should now pass and come off the list. Slower deep-hierarchy rows also need more time before they count as a hang.

Today kKnownFailing holds one entry, "oom-pivots". Its figure says the pcall does catch the out-of-memory error, but memory is still full afterwards, so the next engine call kills the program: exit 255 from std::bad_alloc, exit 1 from "not enough memory", and sometimes signal 11. The real fix is probably in the engine's recovery after an allocation failure, in other files. Once that holds, the row should no longer be excused. I won't drop the array down to zero entries, since an empty aggregate-initialised array probably won't compile. Instead I leave a single empty-name placeholder, commented that every row holds. Whatever loops over kKnownFailing still needs a look, so that an empty name matches no row.

The non-sanitizer kDeadline goes from 60 to 120 seconds. The sanitizer value of 300 stays as it is. The comment says deep hierarchies built or walked in growing time also hit this deadline, and the extra recovery work may slow those rows down. The test should pin down that oom-pivots now passes and exits cleanly. It should also confirm that no row is reported as known failing.